UpdateLock::acquire() has grown into one long loop that does everything at once. It takes the lock, judges the holder, clears stale locks it cannot open, counts how long a stale lock stays in the way, gives up, and takes hold with the right message. The branches repeat the same steps of erasing the progress line and reporting. That makes the waiting loop hard to follow and easy to break. I want it restructured so the loop reads plainly, with every message, wait and outcome exactly as today.

Today acquire() keeps all of its working state in locals: the shown path, a ProgressLine, the waited timer, othersWorked, tookOver and the inTheWay timer. Each turn it calls fileops::takeLock. On Failed it erases the progress line, reports "cannot make the lock %1, updating without it" and returns. On Taken it judges the lock, unless it has just created it, which counts as Free. Anything but Live means it writes holderLines(), reports a takeover or a wait of at least 1000 ms if there was one, starts the Heartbeat and returns. A Live lock is released again. For any other result that is not Held, it inspects the path and removes the lock unless it is live. It then either retries at once, sleeps 50 ms, or gives up after unremovableMs with "cannot remove the stale lock %1". When the lock is live it falls through to the shared wait, which invalidates inTheWay, sets othersWorked, updates the progress and sleeps 200 ms.

Nothing here misbehaves. The trouble is that three exits each repeat the erase-and-report step. The stale-path handling also uses nested continues inside an else branch, so the control flow is hard to see. I'll pull three pieces out. One returns a small outcome for a path this starter cannot lock: occupied, cleared, blocked or stuck. One takes hold of a lock that is free or stale. One gives up with a message. The loop then only dispatches. Cleared retries without sleeping, Blocked sleeps 50 ms and retries, Stuck gives up, and Occupied falls through to the 200 ms wait. That matches the old paths one for one.

The helpers need the shared state, so the locals have to become members. The alternative is passing five values by pointer into each helper, and the signatures would then be worse than the loop they replace. The header gains the progress line, waited, othersWorked, tookOver and inTheWay, and it needs the ProgressLine include. I'll compute the shown path where it is reported instead of keeping it. The error string from fileops::removeLock was only ever checked for emptiness, so the helper can test the result directly. Declaring the hold and give-up helpers void lets acquire() write "return hold(state);" and "return giveUp(...)", which keeps each exit on one line.

Moving state into members has consequences I need to check. The progress line now lives as long as the UpdateLock rather than ending with acquire(). Every exit still calls erase() first, but I should look at whether ProgressLine does anything on destruction that used to happen earlier. Also, othersWorked and tookOver are no longer fresh on each call. waited is restarted at the top, but those two flags are not reset. If acquire() can be called twice on one object, the second call would report stale history. I probably need to confirm it runs once per lock.

The give-up messages stay as Latin-1 format strings with a single %1 filled by shownPath(path), so their text does not change. The condition that treats an Unwritable path as live when fileops::lockIsHeld says so is unchanged. So is the rule that marks a takeover only when the removed lock was judged Stale rather than Free.

Tests should cover each path. A free lock is taken silently. A stale lock reports the takeover. A stale path that cannot be removed gives up only after unremovableMs, with no message before that. A live holder makes the starter wait and then note the seconds waited once the wait reaches 1000 ms. A failed takeLock reports that updating goes on without the lock. The wording of every message should match what the existing tests expect.